ConfirmationModel's string conversions are hand-written: a switch for the name, a loop for the parse, and a separate list of every value. Each new value means editing three places that can drift apart. The stored names should instead come from one declared table, the way MediaPolicy::EjectSemantics now does it.

Today toString(ConfirmationModel) switches over alert, typeName, holdButton and yolo and returns a QStringLiteral for each. confirmationModelFromString walks allConfirmationModels() and compares each toString result with the raw string. allConfirmationModels() returns a static QList written out by hand. None of these checks the others, so adding a value to one and forgetting another silently breaks round-tripping. EjectSemantics is moving to the shared helpers in model/enumnames.h: an EnumEntry table plus an enumTable overload that enumName, enumFromName and enumValues probably find by argument lookup. I'll do the same here so the three functions become one-liners.

The helpers need the table in the header, so I must add the include and a constexpr EnumEntry<ConfirmationModel> array with an enumTable(ConfirmationModel) overload next to the enum's declaration. The strings and their order must match the old switch and list exactly, because stored data and UI order depend on them. Tests should check that every value round-trips through its name, that an unknown string gives nullopt, and that allConfirmationModels() keeps the order alert, typeName, holdButton, yolo.